The test for Unicode's bidi character cases reads its data from a single fixed path under /usr/share/unicode. That path only works on a Debian-style install, so on other machines the test quietly skips. The grapheme-break test has the same problem. Each of these tests, and the UTF-8 round-trip test, also carries its own copy of the UTF-16 surrogate encoding. The data should be found through one shared place, and the encoding should live in one place, so the tests behave the same everywhere.

Right now the BidiLevels test opens "/usr/share/unicode/BidiCharacterTest.txt" directly with an std::ifstream and skips if the open fails. For each hex code in the first field, it parses the value with stoul, records the start offset, and then appends one char16_t, or a high/low surrogate pair for values from 0x10000 up. The grapheme test and the Utf8 Encode helper repeat the same surrogate arithmetic with other variable names. I want a small shared header, tests/host/unicode_text.h, in a testing_text namespace. It will have UnicodeFile, which takes a name relative to the Unicode data directory and returns an ifstream, and AppendCodePoint, which appends a code point to a String. Because the lookup sits in one function, it can later consult other locations without touching every test. Because the encoder sits in one function, a fix to it reaches all three tests.

In this file, the `if (!file) GTEST_SKIP()` check stays as it is. The offset in starts is still taken before the append, so a surrogate pair still counts as two units, and the check that levels.size() equals text.size() still holds. The <fstream> include moves into the shared header. The grapheme test passes "auxiliary/GraphemeBreakTest.txt", so UnicodeFile has to accept subdirectories. No new test is needed. The existing cases, run against the real data files, already exercise both paths through AppendCodePoint, one unit below 0x10000 and a pair from 0x10000 up.